The byte-delimiter splitting loop in split_at_byte is its own copy of a memchr scan, and other split paths need the same scan. It should share one implementation so that every split on a single byte behaves identically, including empty and trailing pieces.

Right now split_at_byte reserves count(c) + 1 entries. It then loops with std::memchr from begin to end, pushes each piece up to a hit, and steps past the hit. When no hit remains, it pushes the final remainder. That loop is generic and has nothing to do with Field or the vector, so keeping it here means any other caller that wants per-piece splitting has to duplicate it. I'm moving the scan into for_each_split_piece, which takes text, c and a callback. split_at_byte keeps its early single-piece return and its reserve, and only forwards each piece to list.emplace_back.

The helper still needs a look to confirm it keeps the exact semantics. Adjacent delimiters must give empty pieces, a trailing delimiter must give an empty last piece, and the number of pieces must be exactly count + 1 so the reserve stays accurate. Tests should check that "a,,b," gives "a", "", "b", "" in that order, and that text without the byte gives a single piece.